When a catalogue query runs out of memory because of the user's own process limit (for example `ulimit -v`), we report it as if the file had hit the catalogue's own heap bound and treat the file as at fault. The message should instead name the system's limit, or say that memory ran short. It should be reported as error 3051, and the next query on the same file should simply try again.

Today the error handling treats every SQLITE_NOMEM the same way. It calls refuse with a message quoting kCatalogueHeapBytes, which probably counts against the file itself, much like the other refusals. SQLite reports its own soft heap bound and a real allocation failure from the system with the same code. So a user who lowered RLIMIT_AS gets told the file exceeded our bound, and the file is blamed. To tell the two apart, I wrap SQLite's default allocator in the companion source. The wrapped xMalloc and xRealloc set an atomic flag when the system returns null, and systemRefusedMemory reports it. That hook has to be installed through SQLITE_CONFIG_MALLOC before SQLite's first use, so if that config fails the check stays false and we fall back to the old message. Parsing errno or rlimits alone could not say which allocation failed.

In this file, onCatalogue clears the flag with forgetMemoryRefusals before each query. The NOMEM case then throws cannotOpen with a logged reason instead of refusing. The reason is built by reading getrlimit. It quotes rlim_cur when the limit is finite and falls back to a plain "memory ran short" text under RLIM_INFINITY. The flag is process-wide, so concurrent queries could misattribute a failure; that still needs a look. The test should run in a death-test child with RLIMIT_AS set to the current size plus 96 MiB. It should expect error 3051 with the reason in its description, check the log line, and confirm a follow-up query still returns all four rows. It skips under the address sanitizer, whose allocator behaves differently.